The sync pairs page and the zip elements page each build the same layout by hand. Each has a multi-select list stretched above a left-aligned row of named push buttons, and the construction code is duplicated almost line for line. Any future items page would copy it again, and the copies can drift apart. I want one shared way to build such a page, with each page keeping its own extras and connections.

Today TSyncPage::BuildPairs and TZipPage::BuildElements each create a QWidget page with an object name and a QVBoxLayout. Each adds a QListWidget with ExtendedSelection and stretch factor 1, then builds a QHBoxLayout of QPushButtons through a local lambda, ending with a stretch. Only the names, the number of buttons and the extra list settings differ. Sync adds alternating row colours, and zip adds drop acceptance and an event filter. I will put the common part in the shared helper file next to WatchFieldChanges. The helper takes the page name, the list name and an initializer_list of button names, and returns a small struct holding the page, the list and the buttons in order.

I considered a callback or a parameter per extra list option, but that would bloat the helper. Returning the widgets lets each caller apply its own tweaks afterward and index Buttons by position. That indexing has to match the order of the names passed in, so the header comment should say the buttons keep their order. The header needs forward declarations for QListWidget and QPushButton, plus includes for QList and initializer_list. A test should check the object names, the selection mode, the button order and that the buttons stay left-aligned.